When "Correct Pixel Aspect" is turned on, the picture is stretched by the header's aspect, but the document window keeps its size. The stretched picture then no longer fits, and scroll bars appear. This happens especially when the aspect stretches the picture vertically, for example 11:22. The window should grow to fit the corrected picture so that it stays fully visible without scrolling, just as it is at the normal scale.

At present, toggling kCorrectPixelAspectAction changes the size of the picture rect: a 40 × 20 picture at 2× becomes 160 × 40 for 22:11. The existing test checks that size, that the action starts unchecked, and that toggling back returns to 80 × 40. Nothing ties the window's size to the new picture size. A window sized for the uncorrected picture therefore ends up showing scroll bars, or cuts the picture off. The existing cases only stretch horizontally, so they never exercise growth in height, where the mismatch is most likely to show. I want the window to resize itself to the stretched picture after the toggle, probably through the same path that sizes the window when the scale changes, rather than just letting the scroll area take the extra size.

The test should check the window in the corrected state, using two conditions: showsScrollBars(window) is false, and window->rect() contains pictureRectInWindow(window). I'll add an 11:22 case that should come out at 80 × 80. That gives a vertical stretch next to the horizontal one, and next to the 1:1 and 0:0 cases, which leave the picture unchanged. The test name should say that the window grows as well as the picture. Toggling back should still give 80 × 40. I'm not asserting that the window shrinks again, since that behaviour isn't decided here.